The MQTT link leaves stale state behind on the broker and copes badly with several situations. Switching Home Assistant discovery off, either in the settings or in the file while the program is closed, leaves the device in Home Assistant. Changing the topic leaves the old topic's retained messages and device behind, even when the broker was down at the time. A Home Assistant restart does not get the discovery and state sent again. Two copies of the program on one topic knock each other off the broker over and over, and nothing tells the user why.

Today the window tests cover connecting, publishing motion with its snapshot, and a broker restart. `start()` builds its settings file inline, and the first test waits for the three discovery config topics one at a time. `apply()` in the bridge stops and restarts the connection on any change to its MQTT connection settings. It takes only a version string for the discovery messages, so there is no origin block. The client id probably does not differ between two copies of the program. When both connect with the same id, the broker drops one for the other in turns, and each comes back announcing "online" again.

The behaviour I want is this. When discovery is switched off, each discovery config topic gets an empty retained message so Home Assistant drops the device, and this happens without reconnecting. The same clearing happens at the next start if the settings file says `Discovery=0`. When the topic changes, the old retained availability, client, detect, motion, snapshot and discovery entries are cleared and the last snapshot moves to the new topic. If the broker is unreachable when the topic changes, the clearing waits until it is back. A "homeassistant/status" of "online" republishes discovery and state once, and "offline" publishes nothing. A second watcher on the same topic keeps its own connection, and both show a status line saying the topic is shared.

For the tests I add a few fixture helpers. `mqttIni(folder, user)` lets the restart and second-watcher tests write the same settings for another folder. `apply()` stands in for the dialog's Apply, and `status()` reads the status line. `kept()` asks the broker for everything it retains: a fresh subscriber publishes an end marker and collects retained messages until its own echo arrives. That relies on the broker sending retained messages before the echo, and probably on the test subscriber listening on every topic by default; I should check that. `keptUnder()` shortens the store into a comparable string so a failure lists exactly what was left over. `kDiscoveryTopics` replaces the three repeated waits.

Several edge cases need care. Both topic-change checks and the own-state check use a broker with persistence, because only then does the broker still hold old retained data after a restart. That matches an installed broker and is the hard case. The same persistence means that after a restart the watcher sees its own retained "online" on the availability topic, and it must not take that for a second watcher. Nor should it react to the echo of its own publish. When only discovery changes, no new "online" should appear on availability, which shows the connection was kept. During the Home Assistant status test I wait a while and then count that availability and discovery each arrived exactly once.

For the second watcher I run another `MainWindow` with its own temp folder and fake UI but the same broker. I check that both status lines read the shared-topic message exactly. Over a quiet period there should be no new availability messages. The broker log should have no "already connected" and exactly three "New client connected" lines: the two watchers and the test's client, each connecting once. The topic-change test also requires that no dialogs come up.

Outside this file, the message tests need the origin object with name, version and optional support address, a list of discovery topics matching the configs, and a client id that is stable from run to run and different for each watcher. The client needs `unsubscribeAll()` and a stop that waits until published messages are delivered. Otherwise a quick close resets the connection, loses the clearing messages and triggers the last will.